The byte offset of the package price inside a recycling record is private to the recycling packages source file. Other code, such as download verification that compares what was sent with what the register holds, probably needs to find that price too. It should not have to repeat the number 9. The offset should be declared once, next to the record size and block size, so every user agrees on the record layout.

Right now the recycling packages source keeps the price position as a constant in an anonymous namespace. EncodeRecyclingBlock writes the scaled price with PutBig32 at kRecyclingRecordSize * (number - 1) plus that offset. StoreRecyclingBlock reads it back with GetBig32Signed at kRecyclingRecordSize * i plus the same offset. Nothing outside this file can name the offset, so other code would have to copy the literal, and the record layout would then live in two places. I will move the constant into the header beside kRecyclingRecordSize and kRecyclingBlockSize as an inline constexpr named kRecyclingPriceOffset. I will add a comment that the price is 32-bit big-endian. Then I delete the local namespace.

I prefer this over adding an accessor function, because the other layout facts are already plain header constants. The value stays 9, so encoding and decoding produce the same bytes as before. I still need to check that nothing else defines the same name. A round-trip test should cover this: encode a table, store the block back, and get the same prices. The test should also check that the price bytes land at record offset 9 in big-endian order.